The value-parameterized test suites trigger shadowing warnings from their name-generator lambdas. The build should compile them cleanly under strict warning settings, or with warnings treated as errors, while generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call, for SetSecretCodeChange and SetSecretCodeRefused here and for Pbkdf2Test and SecretCodeMatchTest elsewhere, passes a lambda whose TestParamInfo parameter is named `info` and which returns `info.param.name` as a string. The macro probably expands into a helper that has its own parameter called `info` and calls the lambda inside it. The lambda's parameter then shadows that name, and a shadow warning flags it. The lambda body itself is correct. Only the name collides.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `testInfo`, in every instantiation. I could instead turn off the warning around these macros or move the generator into a named function, but both add noise for a one-word problem. The body still reads `param.name`, so test names do not change. I need to check the other parameterized suites for the same pattern. The real check is a rebuild with shadow warnings on, plus a test listing showing the same case names as before.